The compose benchmarks against OpenCV are not a fair comparison today. The L*a*b* peer converts ready-made float L*a*b* data, so it skips the work of turning three 8-bit channels into input, which is work our side does. cv::merge runs on one thread whatever the thread setting says, so the all-threads RGB ratio pits our threads against a single thread. Outputs are also first made inside the timed loop. I want like-for-like compose pairs at one thread and at all threads, so the ratios mean something. The avi-with-guides summary line should also report its cost relative to the save without guides, against a target of at most 1.5.

Right now `Compose` times `ComposeChannels` in a plain `for (auto _ : state)` loop. `PeerCompose` takes a bool. With the bool false it calls `cv::merge` on the three grey mats. With it true it runs `cv::cvtColor(g_Channels.lab, out, COLOR_Lab2RGB)` on float L*a*b* data that was prepared in advance. In both cases `out` is allocated on the first timed iteration, so one frame of first-touch page faults lands inside the measurement. Our compose starts from three 8-bit channels, so the float peer gets part of the work done before its timing starts. It is also the only Lab peer, so the Lab ratio flatters OpenCV's side of the comparison.

The shared header now offers `kvbench::Timed`, which runs the body once before the loop, and `kvbench::InBands`, which splits rows across `cv::parallel_for_` using as many bands as OpenCV has threads. I'll wrap both sides in `Timed`. That way our result buffer and the peer's outputs are created and touched outside the timing. For merge I'll write a small lambda that merges band by band into a destination made beforehand: each band takes `rowRange(y0, y1)` of the three greys and writes into the matching rows of the target. At one thread `BandCount` gives one band, so it reduces to a single merge call and the single-thread numbers keep their meaning.

The Lab case needs two peers, not one. "From 8-bit" merges the channels into an 8-bit three-channel mat and runs the 8-bit `COLOR_Lab2RGB` on it. That matches our input exactly, with the channels read as OpenCV's 8-bit Lab encoding (L scaled by 255/100, a and b offset by 128). "From floats" keeps the current float conversion, so readers can see how much the channel preparation costs. An enum with three values (`kRgb`, `kLabFrom8Bit`, `kLabFromFloats`) is clearer than stacking another bool. In `main` the single compose_lab pair becomes two pairs with labels "1080p from 8-bit" and "1080p from floats". Both use our same `kCompositeLab` body. I'm not banding the 8-bit cvtColor call. OpenCV may parallelise that conversion itself, which should be confirmed, but the banded merge covers the part that is known to be single-threaded.

Banding could silently change the result if a band boundary were computed wrong. So before timing, I'll merge once with a plain `cv::merge` into `one` and once through the banded lambda into `out`, then compare them with `kvbench::SameMat`. On a mismatch the benchmark calls `SkipWithError` with the same message the other kernels use, "the banded peer differs from one call". Because `out` and `lab8` are pre-sized to `kHeight` x `kWidth` CV_8UC3, the row ranges write into existing memory and never reallocate.

The header comment has to describe the new peers: the two Lab variants, the untimed first run, and merge running in bands when there are more threads. Separately, the avi summary printf should add the ratio of `sg` to `sa` next to the ratio to direct, and state the target of at most 1.5. It needs the same divide-by-zero guard the other ratios use.

To check the result: the banded-versus-single check must pass at every thread count, including thread counts larger than one where bands split unevenly. The 8-bit Lab peer and the float Lab peer should both report, and the RGB pair's all-threads ratio should now compare like against like. Without OpenCV, `PeerCompose` should still compile to an empty body, with the unused parameter still marked.